Several tests in this suite check less than they appear to. The read/write failure test only confirms that some failure was thrown, not which one. The bad-command-word test branches and accepts either outcome. Each tick-failure check repeats its own try/catch block. The slow-handler timer test is a near copy of the start/stop test and runs only against the timerfd source. I want each failure assertion to state the exact failure number it expects, with no branches that pass quietly. I also want the slow first tick exercised for both timer sources, so the tests catch regressions instead of just passing.

Today the tick-failure test wraps Timer1_Timer in a try block with a QFAIL after the call and a QCOMPARE on the number in the catch. The conversion test does the same with Command1_Click, but it has two branches. If no failure arrives, it checks that something was expected to be written. If a failure arrives, it checks that nothing was expected and that the code is FailureCode::TypeMismatch. The read/write test uses QVERIFY_THROWS_EXCEPTION(Failure, ...), so any Failure at all satisfies it. These are three ways of saying "this handler ends with failure N". Only one of them pins N, and the loosest one sits on the path where the wrong failure is most likely to appear.

I'll fold all of that into one small helper. It runs a handler, returns the caught Failure's number, and returns 0 if the handler runs to the end. Each assertion then becomes a single QCOMPARE against an explicit expected number. Using 0 as "no failure" only works if no real failure carries number 0. The existing expectations are all nonzero, so that looks fine. Any other exception type still escapes the helper exactly as it escapes the current try blocks. Taking a std::function means including <functional>. The lambdas capture the rig by reference, which is fine because they run on the spot.

For the conversion test, the single comparison expects 13 when nothing is written and 0 otherwise. That drops the explicit FailureCode::TypeMismatch check in favour of the number. I still need to confirm that the type-mismatch failure really carries 13. In the read/write test I'll expect 1001 from the failing read in Command1_Click and 1002 from the failing write in Command2_Click. I need to look at how failRead and failWrite raise their failures to be sure those are the numbers they produce, not just numbers that happen to look right. The log comparison after them stays as it is.

RecordingView is a class with a lone public section. I'll make it a struct like PanelRig next to it. Nothing about its behaviour changes.

On the timers, slowHandlerLeavesOneTickPending repeats the setup of ticksAndStops, only with a handler that sleeps 20 ms on its first tick. It runs only for TimerFd, waits for at least two ticks, and then checks mergedTicks() >= 10. I'd rather give ticksAndStops that slow first tick for both data rows and check the merge count only when the source is TimerFd, since the QTimer path has no merging to report. That puts the QTimer source through the same slow-handler condition, and it removes a second copy of the start/stop scaffolding. A comment on the test should explain why the first tick sleeps.

The edge case I have to verify is the middle of ticksAndStops. The merge count only becomes meaningful once the timerfd has been read after the slow tick returns. The separate test guaranteed that with its wait for two ticks. I need to confirm that the existing wait before stopping gives the event loop at least one more pass after the first tick. If it doesn't, the merged assertion could read a count that is still zero. The stop check must still hold: after qWait(30) the tick count stays where it stopped, and the slow first tick shouldn't change that.